When saving fails partway, for example at a disk-full or file-size limit, the error message users see often lacks the operating system's real reason. It shows something generic instead of "File too large" or "No space left on device". The same gap appears for a missing parent directory and similar failures. Failed saves must still leave the old file untouched. The error should also name the system's actual cause, so users can tell what to fix.

Today TextFileWriter opens its QSaveFile buffered. writeLine does one write for the value and one for LineEnd, and treats any size mismatch as a failure. Because of the buffering, a failure usually surfaces only when commit() flushes, and the error string Qt reports then is probably its own generic text rather than the errno reason. commit() carries an explicit flush before QSaveFile::commit(), because commit replaces the target even when flushing its buffer fails. I want to open the file unbuffered instead. Then each write goes straight to the system, and a failure shows up in writeLine with the OS reason in errorString(). The extra flush in commit() is no longer needed, so I can drop it.

With direct writes, a write can come up short, for instance it stops at the size limit. That short write carries no error. Only the next attempt fails with EFBIG or ENOSPC. So I add a private writeAll helper, declared in the header, which loops on the remaining bytes and fails only when write returns zero or less. writeLine then records the error and calls cancelWriting() as before. The cost is one system call per write, which seems acceptable for these small files. The test should check that the reason contains strerror for EFBIG, ENOENT, ENOTDIR and EACCES. The directory-as-target case keeps Qt's own message. Every case that has an old file should still keep the old contents.